The DXF export converter reports in English, while the host application and the rest of the DXF conversion speak Russian. Its caption, the fallback subject and the messages about a missing output file, an unwritable file and skipped objects read oddly next to Russian text. They should be in Russian, so users see one language throughout.

Today ExportConverter returns "DXF export" from Caption() and uses the same text in Subject() when neither the input nor the output name is known. Run() pushes three English problem texts. One is for an empty out. One is for when the Writer fails or the SafeFile commit fails. The last is appended after the count of content.skipped objects left out because their numbers are not finite or they are nested too deep. The import side is being moved to Russian: its prepared error text is documented as Russian "as the host speaks", and its leftovers reasons are Russian. The export messages should match it.

I translate the same meanings and keep the control flow unchanged. The count stays in front, built with std::to_wstring. I rephrase the skipped-objects sentence so that it still reads after a bare number. The caption and the Subject fallback must stay identical to each other. These are wide literals, so the source file has to be compiled as UTF-8, and the build settings probably need a look. A test should check each exact message: empty out, a failing write, and a nonzero skipped count.